The number edit and the text edit each keep their own private copies of key codes and shift states, and the Delete menu item in both calls KeyDown with bare 46 and 0. In the number edit, virtual-key codes and typed ASCII characters share one namespace, so kMinus and kInsert are both 45 and kPeriod and kDelete are both 46. Both controls also repeat the same edit-menu dispatch. I want one shared set of key definitions and one menu dispatch, with every current key and menu behaviour unchanged.

In the number edit's key handling, an anonymous namespace called key mixes two kinds of value. kBack, kEscape, kPlus, kComma, kMinus and kPeriod are characters that KeyPress gets in keyAscii. kEnd through kDelete are virtual-key codes, and a separate shift_state namespace holds kNone, kShift and kCtrl. Because of this mix, key::kMinus and key::kInsert have the same value, and so do key::kPeriod and key::kDelete. Nothing is broken today, but the names read as if they mean the same kind of thing. Meanwhile Menu_Click in the number edit and SubItemMenu_Click in the text edit both write out the Delete key code as 46 and the shift state as 0 instead of using the names.

My plan is to move the virtual-key and shift-state constants into a shared editfield header that both models include, probably as key and shift_state namespaces. If the local namespace stayed named key, its names would probably clash or become ambiguous with the shared key namespace inside kelvo::klvctl32. So I rename the remaining character constants to an ascii namespace, and KeyPress's cases and the separator check switch over to it. I am not putting the characters into the shared header, because they only make sense for KeyPress.

For the menus, I add RunEditMenuItem to the edit-menu header, next to the menu indices. It takes a struct of callbacks and does nothing for the separator or an out-of-range index, which matches the old default branch. I picked callbacks over a base class because the two models differ in Select All: the text edit uses DblClick, the number edit uses SelectAll. In the number edit, the inline cut, copy and delete code becomes Cut, Copy and PressDelete, declared in the header. Tests should check that menu Delete still goes through KeyDown with the Delete code and no shift, event included. They should also check that Escape restores SavedText, that +/- beep unless negatives are allowed, and that period or comma type the separator.